The heating-season calculation has no place on the command line. A user who wants one case's season over a weather file can only get it some other way. I want a `tervol season CASE --weather FILE` command with options for design outdoor temperature, indoor temperature, heating limit, radiator exponent or secondary table, supply or supply curve, format and precision. It should print labelled settings, bins and a summary in English and Danish. When an output file cannot be written, the message should also say why (disk full, permission denied and similar) and warn when the output would replace the case file.

The English table fills `SeasonTexts` with the season's error messages only, from `tooManyHours` through `sameOutdoor`. It has no captions, so nothing can label the settings, the per-bin table or the summary. The command-line part lists rate, study and report in the usage and help text. Its write diagnostic is a bare "the file cannot be written" with no cause attached. Giving the season calculation a command means this table needs captions for every printed row and column, a usage line and a help paragraph, and diagnostics for the new ways the command can be misused.

Both `SeasonTexts` and `CliTexts` are filled by aggregate initialisation, so position decides which string lands in which member. Every new string must sit exactly where its field is declared. `tableFields` goes right after `sameOutdoor`, then the captions from `settings` to `hoursTotal`. In `CliTexts`, `isTheCaseFile`, `cannotBeWrittenFor` and the six causes go between `noDefaultRange` and `mediumNotKnown`. `seasonNeedsWeather` and `optionsExclude` go after `noDisplay`. The Danish table has to change the same way and in the same order, or one language shows the wrong text under a caption. I'm keeping the flat table rather than switching to keyed lookup, because every other message already works this way.

The help paragraph names defaults: design outdoor -12, heating limit 17, exponent 1.3, indoor 20, and supply from the case's Etpe. Those numbers must match what the season code actually uses, and I still need to check that against its constants. The usage writes `--exponent N | --secondary-table FILE` and `--supply T | --supply-curve TO:T,TO:T` as alternatives. The parser should reject each pair through `optionsExclude`, which has %1 and %2 for the two options. `tableFields` ends with "found " because the count is appended after it. The six causes are phrased as fragments so they fit into `cannotBeWrittenFor`'s %1, where the system's own text can also go. `isTheCaseFile` carries the case file's name, probably to stop `-o` from overwriting the input.

Outside the tables, the parser needs the season command and its options, plus the mapping from write errors to the six causes. The report writer should probably use the same detailed message as season output. The `didYouMean` command list likely needs "season" added too.

Tests should pin several things. Every member of both structs is non-empty in both languages. English and Danish have matching placeholder counts. `--help` mentions season. Pairing `--exponent` with `--secondary-table` fails with exit code 2 and the combined message. Running without `--weather` gives the needs-weather message. A secondary table line with two fields reports "found 2". Writing into a missing folder names "no such folder".